Exporting a design that contains texts (annotations imported from IFC text literals) writes them as products with nothing in them. No export writes text, so the exports should leave these texts out. Each export run should then tell the user once, as a warning, how many texts it left out, and still finish without error.

In VNIfcExporter_exportModels, the run adds default objects, walks the models through VNIfcExporter_exportPlxModels, finishes the model, and closes the problem file. Nothing in that sequence tells the user about elements that were dropped on purpose. The element walk is the part that sees each text. It counts the text into settings->textsLeftOut and skips it, rather than writing an empty product or logging one message per text. A message per text would flood the problem file, so the notice has to come once, at the level of the whole run. That means calling hostdata::ShowTextsLeftOut(settings->textsLeftOut) after the walk and before VNTarquenModel_finishExport. The IFC4 path in CExportContext::Export does the same after its passes and grids, so both exporters report texts through one shared helper.

Some things still need a look. ShowTextsLeftOut probably says nothing when the count is zero, so a design without texts sees no notice. The counter has to start at zero, which happens in createContext. I add the hostdata/Texts.h include here. Tests import three kinds of text along with a curve and export to IFC2x3 and IFC4 DTV. They should check that no text products are written, that the curve is still written, that exactly one warning appears per export, and that the run ends without error.